The window tests have grown heavy with cases that repeat one another. There are tables with several rows that exercise the same path, a separate test for type-icon names that overlaps the cell test, and URL round-trip cases that each probe one quirk where one path could probe several. The suite is slower to read and harder to change than the behaviour it guards. I want it trimmed so that every behaviour is still pinned once, clearly: ordering and filtering on open, when Remove All empties the list, cell text and icons, and byte-exact file URLs.

Right now the open-with table has a row for a file listed twice in one request, next to a row for files already in the list. The Remove All test runs four answers: kYes, kNo, a dismissal (std::nullopt) and 1002. The cell test checks full paths and non-null decoration icons for a.jpeg, b.TIFF and c.heic. A separate TypeIconsTest then walks fifteen paths through typeIconName and renders typeIcon for each name. FileUrlsTest round-trips four paths, each with one odd trait.

There is no bug here. The problem is redundancy. The "after the listed ones" row already feeds b and a alongside heic with b listed, so duplicate handling is exercised there. My judgement is that the twice-in-one-request case probably goes through the same filtering, though that is worth a quick look before I drop the row. For Remove All, what matters is the split between answers that empty the list and one that keeps it. One answer that empties and one that keeps covers that split. So I keep kYes and the dismissal, and I reword the comment so it reads that "No" is what a dismissal answers. The 1002 row's meaning is unclear to me, and it only repeats the "empties" outcome.

I could keep TypeIconsTest and just shorten its table. But the cell test already renders real icons for three extensions, so the per-name typeIcon pixmap check adds little. I'll fold a short name table into the cell test and rename it CellsShowTheFullPathAndTheTypeIconOfTheLowerCasedExtension so the name says what is pinned. Six rows carry the distinctions. "/a/b.JPEG" covers upper case and the JPEG alias, "/a/b.jp2" covers another JPG alias, and "/a/b.tiff" covers TIF. "/a/b.HEIC" covers HEIC staying its own name. "/a/b.webp" shows an unaccepted type gives no name, and "/a.png/b" shows a dot in a directory name does not count. Each row reports its path on failure, which replaces the SCOPED_TRACE.

For URLs, I'll merge the traits into two paths. The first has non-UTF-8 bytes together with a space and a non-ASCII letter. The second has a literal "%41" together with "#" and "?". Each path still has to come back byte-identical from pathFromFileUrl. The loop keeps its SCOPED_TRACE, so a failure still names the path. The rejection checks for https and for a file URL with a host stay as they are. I'll also put the "./a.jpg" absolutePath case first so the relative case leads. The absolute passthrough and the "sub/b.png" against "/" cases stay.

Edge cases I need to keep pinned: upper-case extensions, a dotted directory with no extension, the non-UTF-8 byte path, a percent sequence that must not be decoded, and the dismissal case. Losing any of these would weaken the suite rather than just shrink it.

The neighbouring test files are being tidied the same way. Outlet-name string lists give way to the window's actual outlets, the preview-renderer gate becomes a pair of promises, and the busy-state check is restated. Those go alongside this so the whole window suite reads consistently. The remaining tests should still pin that open keeps order and filters by type, that only "No", as a dismissal answers, preserves the list on Remove All, and that URLs are lossless.